The AVX2 edge-step kernel finishes each run's last partial group of eight by spilling the vector to a stack buffer and copying lanes one at a time. The compiler may even turn that copy into a library call. This is the hot tail of every run. It should be written straight from the register, with exactly the run's entries stored, in both directions, and nothing outside the run ever touched.

Today, when fewer than eight entries remain (Done + 8 > R.Count), `avx2::EdgeSteps` stores the clamped `Keys` into an aligned `Last[8]` and loops over `Left = R.Count - Done`. Forward, Out[Done + I] gets Last[I]. Reverse, Out[Left - 1 - I] gets Last[7 - I], which means Out[j] = Last[j + 8 - Left]. That is correct, but it goes through memory and a scalar loop, and the loop may be lowered to a copy routine. I want a single masked store instead. The mask is lanes 0..7 compared against `Left` with cmpgt, so only lanes below `Left` are written. Nothing past the run is touched, and unlike a plain unaligned store I don't need any slack after `Out`.

Forward is direct: a masked store at Out + Done. Reverse is the subtle part. After the Backwards permute, the wanted values sit in the top `Left` lanes. I rotate them down with a permutevar whose index is lane + (8 - Left), then mask-store at `Out`. Lane j then holds the old Last[j + 8 - Left], which matches the previous ordering. Indices for lanes at or above `Left` go past 7 but are wrapped by the permute, and those lanes are masked off anyway. Left is always between 1 and 7 here. The test should run every count across several eight-lane steps, in both directions, against a scalar walk, with sentinel guards on both sides that must stay untouched.